The file error messages say what went wrong but not what the user can do about it. For common causes like a read-only disk, a full disk or a missing path, they should add a short hint. Also, every caller of the event store should be told about the user's file or folder, never our internal lock file.

Today `fileErrorMessage` builds "Không đọc ghi được <path>: <reason>". The reason comes from `fileErrorReason`, which maps an errno to a Vietnamese phrase and falls back to "lỗi hệ thống số N". I want a hint after "; " for the errors a user can fix: EROFS asks them to allow writing there or pick another place, ENOSPC asks them to free space and retry, and ENOENT asks them to check the path. An unknown errno keeps the bare message. I add the hint in the message rather than the reason, so `fileErrorReason` stays a plain phrase and its own expectations stay unchanged. The CLI tests that compare full stderr text need the new wording.

Separately, `EventSession::update` in the CLI rewrites a FileError about `events.lock` into a "lock" error on the folder. Only that path gets the fix, and other callers of `EventStore` probably still see the lock path. I move this into `EventStore` so the lock is taken in one place that renames its failure. Then the session shrinks to a plain call. The store's failure-at-every-step test should check that any FileError names the temp folder or `filePath()`, never the lock or a temporary file.